The form robot's "render" step always needs a file and always writes a PNG. Callers who only want the front form painted the way its window would show it, like a headless host's first paint, must write throwaway files. Allow "render" without a file: paint only, write nothing, still return the form's name and size.

Today TFormRobot::Drive passes text(1) to Render, and Render calls SaveToPng unconditionally, so a bare ["render"] step has no way to avoid writing a file. I want the file to be optional. Drive passes it only when the step has more than one element, and Render takes an optional string. With a file it keeps calling SaveToPng. Without one it calls RenderToBitmap, which paints the form into a bitmap and saves nothing. The reply stays [name, width, height] in both cases. The header comment and the protocol description both need to cover the new form of the step.

Painting without saving makes the fill and PNG paths matter more. I am moving TCanvas::FillSpan onto a TBitmap::FillSpan that fills the span of a row at once instead of looping over SetPixel. SaveToPngBytes will compress once into a buffer of PNG_IMAGE_PNG_SIZE_MAX, where it now compresses twice, and it will reject an empty bitmap before encoding. The test should call render without a file, check that it returns the same triple, and check that the folder still holds only the one PNG written earlier.